Movies loaded into levels above the root do not react to the mouse. Buttons in a loaded level get no roll-over, press or release, and the pointer goes through them to whatever the root movie has underneath. A loaded level should take the pointer before the root, with the highest level winning, so that menus and overlays loaded this way work as they would in Flash.

Today PointerTracker::hitTest only walks the root clip through hitIn, so anything outside the root's display tree can never be the target. dropVanished has the same blind spot: onStage checks m_over and m_pressed only against root. Once levels can be hit, a button inside a level would fail that check and be cleared at once, which would lose roll-overs and drop presses before release. The tracker needs to know the level clips. The player owns them through the script layer, so I would hand them in before each input is handled, from scripts->levelClips(), and keep them ordered lowest first.

In hitTest I walk the levels from the top down, each with its own placementTransform, and return the first hit that has a target. Only if no level hits do I fall back to the root. In dropVanished a target counts as present if it is on stage in root or in any level. A level that is empty where the pointer is should not block the root, since only a real target stops the search. Tests should check that a level's button wins over a root button under the same point, that the higher of two overlapping levels wins, that a hover and a press on a level button survive a refresh, and that unloading the level drops them.